Two problems with editing text read from PDF pages. First, justified paragraphs are often taken for ragged ones. This happens when the producer rounds word positions so full lines end slightly apart. It also happens with two-line paragraphs, where the single full line is not enough evidence. Lines laid out anew then lose their justification. Second, a space the font cannot draw gets no glyph cell. In a monospaced font the text typed after it then drifts out of the grid. Both should behave as the page intended.

Today DetectAlignment decides justification from its own lines only. It counts the lines before the last whose right edge lies within kSame of the rightmost. Rounded word placement breaks that tight test. A two-line paragraph has just one line to count. To fix this, the paragraph needs to know whether its first line ends where other paragraphs' lines on the page end. The analyser can work that out across blocks, so InitFromPage takes a firstAtColumnEdge flag and passes it to DetectAlignment. The analyser has to supply it, probably from sorted line ends grouped by direction. A line counts as at the edge when at least two lines of other blocks end within EdgeReach of it.

I don't want ending near the edge to be enough on its own, because ragged lines sometimes end there by chance. So I also require the spaces to be widened. That means the narrowest gap between words, measured from the ink end of the glyph, must exceed the natural spacing by a fraction of the font size. The natural spacing comes from the last line, or from a drawn space's advance when the last line has no gap. A test should pin down three cases: a justified paragraph with rounded line ends, a two-line justified paragraph beside a full column, and a ragged paragraph that happens to touch the edge.

Separately, InsertText gives spaces the font cannot draw the code of a drawn glyph. It uses the last typed glyph, or else a drawn neighbour in the same font. Newlines are left alone, and in a monospaced font the space takes a full cell.